When a printed PSI form has few fields, its sections pack into the left of the page and leave about the right third empty inside the frame. The rows should spread out so the form fills its frame. Spacing must stay reasonable, and the result must look the same at any printer resolution.

Today CFormRows steps its rows at a fixed 1.2 text heights. DrawPSIForm lays the sections out from the form's left edge and never looks at how much of the frame they use, so a short form stops well short of the right margin. My plan is to scale the row step by a stretch factor that the printer holds while it draws. To find that factor I lay the sections out twice on a throwaway CImageDC at the printer's DPI, once at stretch 1 and once at stretch 2. The difference between the two widths is the part that scales with the step. The caption bands do not scale. From that I can work out the stretch that reaches form.Width() - 1. This avoids guessing from field counts, and it reuses the real drawing code, which is why the section drawing needs to return where it ends.

There are edge cases. An invalid scratch DC, no row growth, or a form that already overflows all fall back to 1.0. The stretch is capped at kMaxRowStretch (1.8), so a nearly empty form does not spread absurdly. It is also floored to twentieths, because truncated sizes differ slightly between resolutions and I want every resolution to spread the rows alike. The stretch is reset to 1.0 after drawing, so other forms are unaffected.

Tests should pin that the step stays between the plain value and the cap, and that the last word lands within two steps of the right margin. The resolution comparison should match words by text and position, since word order may shift slightly.